The axial-condenser selection form and its result window still run on their own dialog plumbing. Every other family now uses the shared selection-form and result-window bases, and this one does not. The form owns its result window and does the busy cursor, error handling and centring itself. It also carries private copies of the number-reading, grid-cell and discharge-temperature helpers, duplicated in the multi-circuit dialog. The family should behave like the others: the result window is opened by name through the application's registry, and runs go through the common load/calculate flow. The duplicated helpers should live in one place.

At present inCND derives straight from QDialog and keeps its own m_ctx. It loads its lists inline in the constructor, translates itself with shell::traduciForm and centres itself with shell::centraForm. In calcoloCondAssiali it wraps the engine call in a platform::BusyGuard and catches dao::DaoError, showing a critical message box. It then lazily builds a DatiCA it owns in m_dati, feeds it with mostraRisultati and, unless the `mostra` flag is false, runs it modally. The flag exists only for tests. The file also defines anonymous-namespace helpers cella, scriviCella and leggi, and a member regolaTSurr. MultiCircuito repeats the same TSurr rule in regolaTs, with its own leggi and cella.

The cause is simply that this family predates the shared famiglia::FormSelezione and famiglia::DatiModelli bases. The TSurr rule is the same in both places: when TSurr − Tc is below 25, optionally warn via controllaValore with "TSurr-Tc", then set TSurr to Tc + 25. Its copies drifting apart is a real risk. The two leggi copies already differ: the one here rejects non-finite values, the one in MultiCircuito does not.

I make inCND a FormSelezione, constructed with ctx, the parent and the window name kFinestraRisultati ("DatiCA"). The list loading goes into carica(...), and the calculate button goes through calcola(...). The base then presumably supplies translation, busy state, error reporting and centring, which is why the local calls and the DaoError catch go away. I should check that the base really catches DAO errors, since calcoloCondAssiali now calls the engine bare. The result window is no longer a member. The form stores the last run in m_ingresso and m_esito behind ultimoIngresso() and ultimoEsito(). It calls m_consegna->prepara(false) before the run and m_consegna->consegna(esito.risultato) after it. registraCondensatoriAssiali registers a form factory under kFinestraRisultati that builds a DatiCA from the context and the input form. I could have kept the owned m_dati and only moved helpers, but then this family would still differ in how results are opened and printed, and DatiCA could not use the common base.

The shared helpers, including a regolaScarico taking the context and the two line edits, move into a family helper header, AiutiCA.h. Both inCND and MultiCircuito then call regolaScarico instead of their own copies. Intestazioni.h is no longer included here directly. I have to confirm AiutiCA.h provides what the header-building call intestazioni(...) still needs. The unused m_regole flag goes from the header.

Edge cases matter. m_consegna may be null, and both uses are guarded, so a test that calls calcoloCondAssiali directly still gets a count without a window. prepara happens after caselleValide, so invalid input never prepares a window. The early returns on failed checks or no models leave m_ingresso and m_esito at the previous run, and DatiCA should not be handed those. The `mostra` parameter disappears, so callers and tests passing false must change. So must anything using risultati(). DatiCA's constructor, header and the PannelloCA panel change alongside, as does its printing through completaPosizione and adattaStampa.

Tests should pin down several things. Calculating with valid input stores the run and reports the same model count as before. Leaving Tc so TSurr − Tc is under 25 rewrites TSurr to Tc + 25, in both the form and the circuit dialog. Warning only on the TSurr edit. The registry resolving "DatiCA" to a DatiCA over the input form. A DAO failure during a run still reaching the user as a message rather than an escaping exception.